The plugin can only send the messages a user types into the strip list, one dial at a time, and every send leaves at once in a single block. Users want to record a synth's settings by playing its knobs: the plugin should capture incoming Control Changes and Program Changes into the current program's strips, updating a known controller rather than duplicating it, and say when the strips are full. Many synths also drop a burst of messages, so sends should optionally be spaced out or delayed. Sends should also be able to start when the host's transport starts playing.

Today the header describes three threads: the host thread, the audio thread running process/processReplacing and picking up incoming Program Changes, and `timerThread`, which runs the timed send and the notices 139 to 141. `sendCCData` queues every stored message of the current program for the next block. A strip dial in `setParameter` is a single byte store into one field of `VSTPluginStrip` through field::Store. `midiInProcess` takes no frame count. Nothing records incoming messages, and nothing spreads a send over time.

Learning has to start on the audio thread, where the input arrives, but writing a strip means searching the list for the same controller, choosing A, B or a new strip, and for a Program Change also writing a channel that lives outside the strip record. That is several fields. It cannot block on a lock in the audio callback, so I am giving the work to a second worker, `learnThread`. The audio thread's `learnFromInput` pushes into a `LearnQueue`. It posts the thread's semaphore only when `learnSleeping` says the thread is waiting, so the post stays cheap and bounded. The learning thread applies the result and carries notices 236 and 237 to the editor. Notice 237 belongs to the paced send, which is flagged by `pacedNoticeDue`, so the audio thread never calls into the editor itself.

The editor edits strips on its own thread at the same moment, so both sides need one lock. I am using a `std::recursive_mutex` reachable through `StripLock()`. It has to be recursive because the panel holds it around "+", "-" and dial edits and then calls `setParameter`, and `setParameter` takes it again when the field belongs to a Program Change, whose format can turn the strip back into a Control Change or Note. The audio thread never takes it. Program Change kinds live in a per-program `ProgramExtension`, so copy and paste also need a `copyExtension` next to `copyBuffer`.

For pacing, the audio thread owns a `PacedSend` record of up to twice `kStripsPerProgram` messages, each with a gap in samples, and a wait to the next message measured from the start of the block. `runPacing(frames)` puts into each block only the messages that fall within it, through `insertAt` at their delta frames, which is why `midiInProcess` now takes the block length. Other threads never touch that record; they talk to it through atomics. `sendSerial` goes up on every send, so a newer send, paced or not, cancels one in progress. `pendingRequest` carries the serial, shifted by two, together with the cause. `cancels[4]` counts how often each cause's option is switched off, so switching off send-on-init or send-on-change through `applySwitch` drops the rest of a send that option started. That is the reason for `SendCause`. `pollTransport` asks the host for its transport and fires a Play-caused send when playback starts. `getChunk` needs a larger `chunkBuffer` so the extension can be saved with the bank.

Shutdown: `StopCountdownThread` must also stop `learnThread`, since it calls `setParameter` for notices. The constructor starts `learnThread` just after the timer thread. `learnOn` is a switch for the session only and is never stored. `learnFull` records that a new message was refused for lack of room.

Tests should pin down the following. Controllers fill A, then B, then a new strip. A repeated controller only updates its value. Notes are not learned, and thru behaves as before. At sixteen strips the full notice appears, 32 messages resend, and a known controller still updates. Learning runs against concurrent editor edits without torn strips. A paced send spreads across blocks at the right frames, and switching its option off cancels it.